The display back end reads time from its own sources. One helper falls back to SDL's tick count when there is no platform object, and the renderer has a private copy that returns 0. Tests cannot drive either. All display timing (frame rate, cursor redraw throttling, broken-display backoff) should read the one engine clock that tests can control.

Right now media::Now() returns TPlatform::Get()->GetTime(), or SDL_GetTicks() when there is no platform. The renderer's anonymous EngineTime() does the same lookup but returns 0 instead. So the frame-rate meter, the cursor's 16 ms throttle in TDXContext, and the one-second wait after MarkBroken in TPlatformData each read time in their own way. A test cannot set any of them. The foundation already has GetEngineTime in TClock.h, and its time source can be swapped. I'll drop Now() from the media platform header, drop EngineTime from the renderer, and call GetEngineTime everywhere. That also lets the SDL include and the TPlatform include go where they are no longer used. The header comment has to stop saying that time is SDL's tick count and point to TClock.h instead.

I'm not adding a test source to the media layer, because that would just make a second clock. The unsigned subtractions, such as now - 250 and GetEngineTime() - mLastBrokenTime, keep their current wraparound behaviour. I should still check what GetEngineTime returns when there is no platform. The test sets a fake source, runs fifteen frames 10 ms apart through BeginDraw and EndDraw, and expects 100 fps. It then resets the source to null.